The programs do not behave alike on the command line. Today only --help and --version are common to all of them. The version line does not name the package. An unknown option's error does not say how to use the program, and an unknown option that follows an argument goes untested. Every program should accept -h and -v where its own description does not give those letters another meaning. The version should name the package, and every mistake should be one line that names the bad option and gives the usage. A long option should take its value either after "=" or as the next argument. dtapprbl should warn when an option is probably misplaced.

At present every program answers --help and --version, and an unknown long option gets one line on standard error. The existing test covers three calls per program: --help, --version and --no-such-option. It expects the version line to be just "program: Versi: V15.05.28". It expects the error to start with "program: option --no-such-option tidak dikenal". The status is 64 for dtapprbl and pvindexw and 2 for the rest. The test never tries a short option, never puts the bad option after another argument, and never checks that the error tells the user how to run the program. So the shared manners are only partly pinned down.

I want one set of manners for every program. The -h and --help options print the help, and -v and --version print the version. The version should carry "(pranvel-tools 15.05.28)" so a user knows which package a program belongs to. The help text should mention --version. Unknown options, long or short, should produce one line that names the option, continues with ". Cara memakai:" and the program name, and ends with the program's own usage status. Two programs are exceptions, and I will record them in the table. dtapprbl's description already gives -h and -v a meaning, and simubhtgl's gives -h one, so neither gets the short forms. Some scans accept unknown short options: pvunpack's, dtapprbl's, simubhtgl's, and on Linux the window's, because its toolkit takes single-dash options there. For those I test only the long mistake. On Windows the window rejects -y like the command-line programs do. The small toolkit_takes_options hook, which returns false in the repair-window code, probably lets the shared parsing ask whether a toolkit will consume single-dash options. That still needs a look where it is used.

I considered adding more rows to the old test. Rewriting it as a table of per-program facts (usage status, whether short options apply, which short option to treat as unknown) is clearer. The loops then build the help, version and unknown calls from that table. I also want to call "--help all", and to put the bad option after "all". That checks that an option is recognised wherever it stands, not only as the first argument. The snapshot comparison after each program remains as before, so nothing may install, unpack or write while any of these calls run.

Long options that take values should accept both "--table=besar" and "--table besar". I test this end to end. pvmkdb builds a database of 300 records in each spelling. dtapprbl then rebuilds the table "besar" there with "--memory 64M" written as two arguments. Both runs must end with status 0.

dtapprbl needs care, because it reads its arguments as they stand. An option written after a table name is taken as another table name. A bare -d means the working folder, so the next word is read as a table name. I do not want to change that meaning, because existing scripts may rely on it. Instead it should warn on standard error and suggest the probable intent, for example "dtapprbl -c pelgn" or "-ddata". The test covers "pelgn -c" and "-d data pelgn". Both expect the exact warning text and status 4, and the rebuild of pelgn still happens. The well-formed "-c pelgn" and "-d pelgn" expect no warning and status 0.

On edge cases, every error must stay exactly one line, so I count newlines. Standard output must stay empty on mistakes and standard error empty on help. The Windows and Linux tables differ only in the window's row and in simubhtgl, which is built only for Linux. The parsing code in each program, and its help and version text, will have to change to match.